The list's right-click popup menu can only be opened with the mouse. Keyboard users who press the Menu key or Shift+F10 get nothing. Either key should open the menu for the current (cursored) row, with that row's usual items, and the menu should appear at that row, not at the mouse pointer.

Today the popup menu comes from a right click. The menu's contents (for example the Ftp menu for a plain FTP entry) depend on which row the mouse is over, and the menu opens at the click point. The existing test drives this through the mouse path and triggers the Details action. Pressing Qt::Key_Menu or Shift+F10 on the list probably reaches the context-menu path with no sensible row, or is never handled, so keyboard users cannot get the menu. The fix is to route both keys to the same menu-building code, use the list's current item instead of the item under the cursor, and anchor the menu at the center of that row's visualItemRect, mapped from the viewport to global coordinates.

I still need to check how the list currently handles context-menu events and key presses. Reusing the existing builder is better than a separate keyboard-only menu, because it keeps the items and the menuId property consistent. Edge cases are no current row and a row scrolled out of view, which probably need to be guarded or scrolled into view first. The test should send each key to the list and assert three things: a QMenu becomes the active popup, its menuId is PopUpMenuId::Ftp, and its pos equals the mapped row center. It should then close the menu before trying the next key.